The desktop lyrics do nothing at start-up. When the saved state turns them on, no lyrics window appears, and the lyrics colour saved in the skin settings is never applied. The desktop lyrics should open when enabled and use the saved colour.

Right now, when `ApplyDesktopLyrics` finds the state "词禁", it sets the button picture and calls `OpenDesktopLyricsWindow` with a fixed greeting text. `ApplySavedSettings` reads `kLyricsColourKey` (default "-146382") and passes it to `SetDesktopLyricsNormalColours`. Both calls go to placeholder functions with empty bodies, so nothing happens. The player globals now hold a `DesktopLyricsWindow` object for the whole run, and its window exists only while the lyrics are on. That lets me drop the placeholders, along with the registration one, and call the real thing.

For opening, I'll call `OpenDesktopLyrics` from the lyrics panel. That keeps the window setup (drag-move, no-close, text, show) in one place instead of repeating it here. For colours, I'll call `G().gDesktopLyrics->SetNormalColours(colour, colour, 0, 1)` and then `Redraw()`.

The edge case is that `ApplySavedSettings` may run while no window is open. `SetNormalColours` and `Redraw` on the object alone must be harmless then, which I still need to confirm in the service. The colours must also stick when the window opens later.

A test should check two things. First, the "词禁" state opens a visible lyrics window. Second, the saved colour ends up as both top and bottom colour, with outline 0 and fill mode 1, whether the window opens before or after the settings are applied.